The booking pages show thousands of rows with no way to narrow them down. Users cannot search the grid by text, restrict it to an employee, a date or a project, or see totals for what is shown. When they scroll sideways the employee column scrolls away too. Users want a filter bar above the grid, reachable with Ctrl+F, with totals shown underneath. The scan page should get the same search.

Today the booking page constructor builds the record grid, turns on the clerk edit triggers and undo watching when the page is current, and adds only the grid to the page layout. There is nothing above or below it. I plan to put a filter bar above the grid and build it from a column description: the shown columns to search, the employee, date and project columns, and whether this is the current page. Below the grid goes a totals widget that follows the view, and the employee column gets frozen so it stays visible. Page-level helpers are the wrong place for this logic, since the scan page needs the same bar with a different column set (its date is colZeit and it has no project). So the filter bar and totals are probably best as separate view widgets, and each page just wires them up. A FocusFind slot forwards Ctrl+F to the bar. The header also needs FilterBar() and Totals() accessors so tests and the benchmark can reach them.

Edge cases: typing must stay fast on large trees. The first keystroke folds the text of every row once, and a Fill forgets that folded text. Folding ahead when the field gets focus should run in slices. A test should check that typing narrows the rows, that the totals follow the filtered rows, and that clearing the field restores everything. I also need to check how the frozen column and the filter bar interact with restoring a saved layout, since the window test now expects widths to fit the content when the header state is unusable.